The Win32 platform sources and their Unicode tests have drifted from the project's formatting style. Several lines run past the column limit, others are wrapped where the formatter would not wrap them, one trailing comment is padded out of line, and one file's includes are out of their usual grouping. A formatting check or a plain run of the formatter therefore produces a noisy diff across unrelated files. We want these files brought back to what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the registry code, `WriteString` packs its `key != 0 &&` guard and the `RegSetValueExW` call into a layout the formatter would not choose. `OpenKeyForValues` splits the arguments to `Opened` so that only `key` lands on the second line. The `values.push_back` in `EnumValues` breaks its braced initializer midway. None of this is wrong as C++. It just is not what the formatter emits at the configured width, so every touch of these files drags in whitespace churn.

The same pattern shows up elsewhere. One-line function bodies are too long and need to become blocks, as in `RemoveFile` and `AddGlobalAtom`. Lambdas passed to `GrowingText` should open on the call line. Long conditions should break after `&&` or `||`. The `CreateFontW` arguments should be repacked, and a trailing comment after `kName` has extra padding. In the startup trace source, `platform/startup_trace.h` sits between the standard headers, so the include blocks need regrouping.

I will apply the formatter rather than fix these lines by hand. That way the result matches what the check expects, and nobody has to reason about each break. The one edit that is not pure whitespace is the include move. Probably nothing depends on that header coming before `<string>`, but I will check that the file still compiles in its new order. Token sequences must stay the same everywhere else, including the Cyrillic string literals and the `RegSetValueExW` size computation of `(text.size() + 1) * sizeof(wchar_t)`. No new test is needed. The existing registry, locale and process tests should pass unchanged, and the formatter run over these files should come back clean.